The check_updates command's fetch goes through a separate blocking-failure helper. This duplicates how the router reports a command that throws, and each command words the failure its own way. A fetch that throws should become the check's error, worded exactly as the router words a throwing command, and the check should still count as done online.

Today the check_updates command wraps fetch_latest in a lambda that runs it through core::answer_blocking_failure, and then passes that lambda to check_updates. The steam, report and outputs commands also go through that helper, so the wording of unexpected failures lives apart from the router. I want the check itself to own this. check_updates already records fetch errors in check_error, so catching a throwing fetch inside the update check and turning it into an error is the natural place. For the message I'll reuse the router's wording through core::unforeseen_error with the command name "check_updates". With that in place the command can pass fetch_latest straight through and drop the blocking include.

The other callers lose the helper at the same time. Steam and report commands can simply let exceptions reach the router. list_outputs still has to answer empty lists when the host call throws. The blocking helper itself probably needs a look to see whether anything else still uses it. The test should pin the exact message, "command `check_updates` failed unexpectedly: no thread left", for a fetch that throws a runtime_error, and check that checked_online stays true.